The segment cache loader trusts too much of what it reads. A cache file whose measure values are NaN or infinite, that lists more segments than the analysis ever keeps, or that gives a segment more frames than its length can hold still decodes as Loaded, and that garbage reaches the displays. A FIFO sitting where the cache file should be makes loading hang on the read. Anything no analysis could have written should count as Damaged, and anything that is not a regular file should count as no cache (Missing). The tests should pin down these limits.

Today decodeSegmentCache rejects a negative segment count and any count whose headers cannot fit in the remaining bytes. For each segment it rejects a start and length that run past sampleCount, and then it reads every float as it comes. Nothing checks the values themselves, so a NaN or infinity is loaded as a measure. A file that claims fifty segments passes as long as the bytes are there. So does a segment with a length of 100 samples and a dozen frames. loadSegmentCache checks the size with file_size and then opens the path with an ifstream. On a FIFO that read blocks until some writer turns up, so the viewer stalls instead of treating the cache as absent.

I want the decoder to accept only what the analysis could actually have produced. There are three checks. Every float must pass std::isfinite. The segment count must be at most kMaxSegments, the 30 the analysis keeps. The frame count must not exceed what analysisFramesFor gives for the segment's length. Frames are 500-ms windows taken 250 ms apart. The cache stores no sample rate, so I take the lowest rate vocal-quality recordings are analysed at, 44100 Hz. No real segment can hold more frames than it would at that rate, so this bound never rejects a genuine cache. I could store the rate in the file instead, but that changes the format and breaks existing caches for no real gain.

For the FIFO, checking the type with std::filesystem before opening leaves a gap between the check and the open. It is better to read through core::readRegularFile, which refuses anything but a regular file and returns nothing in that case. I map that to Missing, as the old code did when the ifstream failed to open. The size cap of kLargestPlausibleCache stays in place before the read.

One fixture has to change with this. twoSegments gives its first segment a length of 30000 with two frames. At 44100 Hz two frames need 22050 + 11025 = 33075 samples, so under the new rule that fixture would decode as Damaged. I set it to exactly 33075 and note why in a comment. The other tests that use it probably need a look to confirm they do not depend on the old length.

The tests should pin down each boundary. For values, I patch the first measure float in an encoded file, at byte 20, just after the sample count, the segment count and one header. A finite negative like -3.5 must still load, while NaN and both infinities must be Damaged. For the count, thirty segments load and thirty-one are Damaged. For frames, I use a small table that brackets the cut points: 100 samples with 0 frames loads and with 1 frame is Damaged, 22049/22050 with one frame, and 33074/33075 with two. Finally, a mkfifo at the cache path must give Missing from loadSegmentCache and must not hang.